Today the view windows, such as the heap dump and memory dump forms, open their "save list to file" prompt directly. That prompt cannot be intercepted, so tests of the save paths would stop on a real modal dialog. Each view window should instead get its save prompt from a service that its owner passes in. Tests can then supply a fake, and the owner controls every save prompt the windows show.

Right now TViewForm takes only a ViewRegistry pointer. SaveToFile1Execute calls report::SaveListToFile with the list, the caption and the window handle, and that function raises the save dialog on its own. TMemoryDumpForm also calls SaveDataDialog.Execute directly when it saves a region's bytes. I want the platform::ShellExecApi abstraction to be the single seam for these prompts. TViewForm will take it by reference beside views, store it as dialogs_, and pass it to SaveListToFile. SaveListToFile's signature has to change to match, and that still needs a look. Views can stay a nullable pointer because tests may have no Views menu. The dialog service is always needed, so a reference fits better than another nullable pointer.

THeapDumpForm and TMemoryDumpForm take the extra parameter and forward it to the base. The memory dump form keeps its own reference for the region-save path. ProcessViewWindows must receive the service so it can pass it along when it creates these windows. Any other constructor callers and test fixtures need updating too. While touching the context menus, I'll move them to the free MenuEntry helper, which replaces MenuItem::Command; the items and ids stay the same. A test should check that Save goes through the injected service with the window's handle, and that a cancelled prompt returns early without writing anything.